The timing program does not run the answering series the way the app now runs them. In the app, the study tab keeps the answering screen's second renderer started while it shows and lets it go once the review is on screen. Without that, the measured questions and review differ from what users actually get.

At present, `main` runs the plain series and then series "102" (整式, with formulas in questions and options). Nothing keeps the second renderer started for them except what the exercise screen does itself. In the app, `StudyViewController::viewDidAppear` now holds `WebView::keepRendererStarted(ExerciseViewController::kSecondRenderer, true)`, and `viewDidDisappear` lets it go. So when a unit is tapped, the second renderer is already up, or at least kept from the tab. The program should reproduce that state rather than invent its own.

I take the handle just before the plain and formula series, passing `onlyIfRunning` true as the tab does. It should therefore be null if the Qt page engine has not started yet, and it is always null with the test engine. That probably leaves the cold plain measurement cold; I want to confirm that. I reset the handle before section 3, the 18-question review, so the review is measured without the tab's hold. Because holders share one page, the tab's handle and the session's handle from `startSession` keep the same renderer. A check worth keeping is that the review runs with only the shared renderer once both holds are released.